Several GUI test fixtures each build the same shown chart by hand: a host widget of a set size, a chart placed in it, the 3D view turned off, the window shown and waited on until exposed, plus their own copies of screenshot and colour-conversion helpers. The legend-symbol background fixture is one of them. Its copy should go, so that it uses the one shared setup and stays consistent with the other fixtures, without changing what its tests check.

Today LegendSymbolBack sizes host to 500 by 400 and creates a TChart inside it with geometry 0, 0, 500, 400. It calls SetView3D(false), applies its own colour, wall and legend-symbol settings, then shows host and expects qWaitForWindowExposed to succeed. It also holds the form, host and chart members, a Shot that repaints and grabs an RGB32 image, and an Rgb that turns a TColor into a QRgb masked to 0xFFFFFF. The fast-line, tool-mouse, background-click and custom-axis fixtures carry nearly the same code, with small drifts: one Rgb masks and the others do not, and one Shot skips the repaint. I am moving all of them onto one shared base that takes the host size and chart geometry, rather than adding more helpers to each fixture, because those drifts are where copies go wrong.

For this fixture I pass {500, 400} and {0, 0, 500, 400}. Its own settings must still be applied before the window is shown, so the constructor keeps them ahead of the explicit Show() call. Count and Symbol stay here because they are specific to this fixture. I still need to check two things in the shared helpers. First, Shot must still repaint and convert to RGB32. Second, the shared Rgb may not mask, so I have to confirm that Count compares colours the way it did before. The existing legend-symbol tests should pass unchanged, which shows the refactor changes no behaviour.